The kit panel's list of ways reads badly. A single resistor is shown as "4.70KΩ = 4.70KΩ  +1.2%", which repeats itself. A value that is not exact comes out as "= ≈1.228916KΩ", with a doubled sign and more digits than anyone needs. It should read like "1.50KΩ ∥ 6.80KΩ ≈ 1.229KΩ  -0.45%". When someone types a kit into the editor that goes over the kit limits (too many values, or too large), they should be told which limit it is, in the same words a file over the limit would get.

Today panelWay builds every entry the same way. It joins circuitFormula to combinationValue with a literal "=", then adds signedPercent after two spaces. combinationValue puts "≈" in front of the full ohms text whenever shownExactly fails, which gives "= ≈1.228916KΩ". For Circuit::single the formula is the one part, so the entry just repeats that value. The command-line combinationLine and combinationEntry, and the working steps, build the same shape, so they need the same fix. Those move to resultOhms(c.shown, shownExactly(c), fmt), which probably supplies "= " or "≈ " with a rounded value. I'll use that here too rather than patch combinationValue's prefix, so that every place agrees.

For a single part I drop the formula and show ohms(c.shown) with the error. Otherwise I show the formula, then resultOhms, then the error. The "★最简单" suffix now wraps whichever of the two was built, instead of sitting in two near-duplicate translations. The header comment's example should change to the new form. panelHeading has no callers left and goes, along with its declaration.

The editor also needs typedKitOverLimit(KitLimit). For KitLimit::values it names kKitMostValues. For anything else it gives kKitMostBytes / 1024 in KB, which assumes the byte limit is a whole number of KB and so needs a check. Tests should pin down these cases: a single-part entry with no "="; an exact two-part entry with "="; an inexact entry with "≈" and rounding; the simplest suffix; and both limit messages showing the right numbers.